The Conexant text encoding code sits under files/text/, but it is used across the project by model, tooling and test code, not only by file handling. It should live in its own top-level text area. Includes and the table-regeneration test should follow it there.

Today every user pulls in "files/text/conexant_text.h". That covers the implementation, several test and tool sources, and code that sits next to the model/ headers. The test file does the same. Its GeneratedSourceIsUpToDate check builds the path to gen_conexant_tables.py from BRONDAVEL_SOURCE_DIR plus "/files/text/". It then runs the script with python3 and writes its output under BRONDAVEL_BINARY_DIR. The nesting under files/ suggests the encoding belongs to file I/O, yet the records and database code use it too. So I'm moving the directory to a top-level text/, alongside model/.

Once the files move, every include must become "text/conexant_text.h". I'll search the whole tree for leftover uses of the old path. The hard-coded script path in the regeneration test also has to become "/text/". If it doesn't, that test would probably fail when it tries to run a script that no longer exists, rather than skipping. The skip condition only looks at python3 and UnicodeData.txt. The build files, including source lists, include directories and the rule that generates the tables, probably also name the old directory and still need a look. The existing tests should pass unchanged once the build finds the new location.